The replay throughput benchmark replays one million snapshots through a no-op strategy and checks the rate against a goal of 5 million per second of main-loop CPU. The simulated exchange now matches orders through a fill model by default. The benchmark measures only that default run, so its cost can't be told apart from the plain matching. The benchmark should report the run with the default fill model and, in the same run, one with no fill model as the reference. The goal should become 4 million. The benchmark must still build and run against a simulator that has no fill models.

Today BM_ReplayThroughput starts the engine once and writes the journal. On each iteration it clears the stop flag, arms the replay with StartReplay({journal}, 0.0, true), runs a NoOp strategy, and reads the thread CPU clock around Run. It counts lost snapshots as the ones the front did not deliver plus the ones the engine dropped on hand-over. It then sets the snapshots, lost, snapshots_per_s and over_goal_5M counters, prints a line and stops the replay. There is only one way to arm the replay, so the figure says nothing about what a fill model costs.

I want two measurements of the same journal in one benchmark run. The first uses the default fill model and the second uses none. The no-model run shows the engine's own cost, and the gap between the two shows the model's cost. The goal moves to 4 million, and it applies to the model run because that is the configuration people actually get. So the over_goal_4M counter is set only for the model run. The counters for the no-model run get a "no_model_" prefix, so one state holds both without one overwriting the other. The header comment also needs to say this and give the new goal.

Not every simulator this benchmark builds against has fill models. Instead of a build option I use __has_include("fill_model.h"). When the header exists, it is included and a small Arm function builds a ctpsim::FillModel. For the no-model run it sets Queue to ctpsim::QueueModel::None_ and passes the model as the fourth argument to StartReplay. When the header is missing, Arm ignores its flag and calls the three-argument StartReplay. A kFillModels constant records which case applies, so the loop only runs the second replay when there is a model to turn off. A simulator without fill models therefore replays once and reports under the unprefixed names, as it does now. I'm assuming that setting Queue to None_ is how "no model" is written; I need to check fill_model.h for that and for whether the default-constructed FillModel is the default model.

The body of the loop becomes ReplayOnce(state, journal, true), then ReplayOnce(state, journal, false) when kFillModels is true. Each call has its own reset of the stop flag, its own dropped and CPU baselines and its own StopReplay. Running back to back, the second replay must not see the first one's state. Because each call reads MarketSession().Dropped() at its own start, the lost count stays per replay.

The printed line gets a label for its configuration. It reads "the plain matching" when there are no fill models, otherwise "the default fill model" or "no fill model". That keeps the output unambiguous in all three cases, and the same label string works for both builds.

To check the result, I'd run the benchmark against both kinds of simulator. With fill models, both lost counters must be 0, both rates must appear, and over_goal_4M must appear once. Without fill models, there must be exactly one replay and the counters must keep their old names apart from the goal ratio. The other changes to replay tests and the logger don't affect this file beyond how StartReplay behaves.